The instrument's settings store knows about printing and application types: it has built-in readers and writers for solution wells and saved positions. That means it has to include those headers, and every feature that stores a list of records bloats it further. The store should handle only generic lists of dictionaries. Each feature should own how its records are encoded and decoded, with stored data read back unchanged.

Right now UserDefaults declares solutionWells/setSolutionWells and savedPositions/setSavedPositions, and its header includes SolutionWell.hpp and SavedPosition.hpp. Its private dictionaryList template decodes array elements. Over the in-memory dictionary it rejects the whole list if any element is not a dictionary; over the user's settings it presumably skips such elements. I want to keep that behaviour exactly. To do that I'll expose it as a public dictionaryArray/setDictionaryArray pair, plus header templates decodedList and setEncodedList that take a decode or encode callable. Coordinates can go through the same path. The store then no longer has any reason to include the solution-well header.

In this model I'll switch the constructor and storeWells to free functions that live with the solution-well code. Those are storedSolutionWells(const UserDefaults&, key) and storeSolutionWells(UserDefaults&, wells, key), and they wrap the well encode/decode. I considered keeping thin member forwarders on UserDefaults, but that would keep the dependency I'm removing. The benchmark and every other caller of the old members, including saved positions, need the same switch; those other callers still need a look. Tests should show that a round trip of wells is unchanged. They should also show that a missing key reads as nothing, and that mixed lists still give nothing in memory but get filtered over the user's settings.